The counter stance's window is only covered by tests that drive it directly, not by a test going through the full players' pass. We want coverage showing that, during a real pass, the callback is installed while the mark is set and cleared once it is not. The guard word's value should be checked too, so regressions in the pass's upkeep get caught.

The existing test TheCounterWindowOpensAndCloses checks the counter window through its own path. Nothing yet confirms that the stance behaves right when the whole players' pass runs, where other upkeep can touch the guard word or the interrupt callback. I want a test on the acts_fight fixture that enters act 0x9B for player 0 and steps once. It then checks that actno is 0x9B and that PlayerData::interruptcallback is still 0 while the mark is clear.

Next the test sets the mark with mark(1) and steps again. It expects the callback to equal the address of DZ_InterruptProc and guardflags to equal 0x803, the value the pass's own upkeep leaves behind. It then clears the mark and steps once more. Both the callback and guardflags should go back to 0, which pins down that the window closes with the field. Only the test file changes here. I assume the fixture already offers mark, addr and data; if not, that needs a look.